Python files whose coding line declares a single-byte coding other than Latin-1, such as cp1252, koi8-r or ascii, are read as UTF-8 or Latin-1. The editor then shows and saves text that differs from what Python reads. The editor should read and write such files in the coding their line declares.

Today `setTextCodec` returns early when the codec asked for equals `d->format.encoding`, and otherwise it only sets the encoding and the byte order mark. The file format is gaining a `coding` member that holds a single-byte Python coding, with `encoding` kept at Latin1, and an `outsideDeclared` flag for bytes that were not in the coding their line declared. So choosing a plain codec now has to do more. It clears `outsideDeclared` and drops any Python coding. It must also not return early when the encoding matches but a coding is still set. Otherwise Latin1 plus cp1252 would stay cp1252 after the caller explicitly picked Latin-1.

I also add `setPythonCoding`, which hands the declared coding to `TextFileFormat::follow`. `follow` already decides the encoding and clears the flag, so the editor does not repeat that logic. `confirmEncoding` and the other callers still need a look. A test should check that `setTextCodec(Latin1)` on a cp1252 format clears `coding` and `outsideDeclared`. It should also check that the same-codec shortcut still applies when no coding is set.